The GPS parser tests have grown rows that repeat each other or repeat what the dispatcher and port tests already check, so the suite is slower to read and a single behaviour change breaks several places at once. Trim the table-driven parser tests so that each behaviour is pinned by one row, in the layer that owns it. Coverage must not drop: checksum skipping, the VTG layouts and unit conversion, and GGA defaults and below-sea-level altitude must all still be tested somewhere.

The parser tests are three tables. ParsePositionSentence cases carry a line, a source, a checksum flag, an expected outcome and an expected report. ParseSpeedSentence cases carry a line, two layout and unit columns, a speed and three courses. ParseQualitySentence cases carry GGA lines and the fields expected from them. A file-level helper, ClockAt, builds a FakeClock, but it has exactly one caller, inside the position loop, and that caller always asks for the same fixed date.

Several rows only restate things. The lowerSum row with checksums off checks that a wrong checksum is ignored when it is not checked. The dispatcher already has cut rows that run with checksums on and off, so the parser only needs the failing half. The speed table runs kRmc twice, once per unit, where the conversion is the only difference. It has two VTG rows, one of them with an empty true course. It also has a replay row that adds nothing beyond the variation arithmetic, which the wrapping row already exercises. The quality table has a separate "no fix" row, a separate unchecked below-sea-level row, and a replay GGA row.

I will merge rows rather than delete coverage. For speeds, I keep one kRmc row in the converted unit. I then turn the VTG row with a known true course into the other layout and the converted unit, expecting 5.5 × 1.852 with 54.7 true and 34.4 magnetic and no variation. That one row covers the layout, the conversion and the no-derivation rule. The unknown-course case still sits in the RMC row with empty course and variation. For quality, one unchecked GGA line can carry an empty time, fix quality 0, empty satellite and HDOP fields and an altitude of −12.5 M. It expects the defaults plus the feet conversion. Empty altitude is still pinned by the row just above it. I inline ClockAt at its one call site as two lines, because a helper for one fixed date is more indirection than it is worth. I also drop the unchecked lowerSum row and extend the comment to say the other half lives in the dispatcher's cut rows.

The edge cases to watch are in the merged GGA row. Its checksum is deliberately wrong, so it only parses because checksums are off for it, and the test must keep that. The altitude must be negative to show the sign survives conversion. With fix quality 0, the parser must still read the altitude rather than bail out early. If it does bail, the row will fail, and that would be a real finding worth a look rather than a reason to split the row back out. The magnetic-wrap and empty-variation rows stay as they are.

This goes together with the other test files. The dispatcher test drops its Latitudes helper and its per-source case struct. It folds the GN and BD talkers into one GN row, and it loses the cut-inside-fields row, which the parser's too-few-commas row covers. The pty tests move, gain a closing-while-data-flows test and share a FeedUntilPosition helper. kRmc and kGga stay defined in this file, and other tables still use them.

What the tables should pin afterwards is this. A failed checksum is reported only when checked. One VTG layout and both units appear at least once across the speed rows. Empty course or variation stays unknown rather than zero. GGA defaults, the feet conversion and a below-sea-level altitude hold in a single unchecked line.